The status bar at the bottom of the main window shows its message on one line and cuts it off at the right edge. Long messages, such as a full file path or an error with detail, lose their end, and the user has no way to read the rest. The status text should wrap onto as many lines as it needs, breaking at blanks and inside long unbroken words like paths, with a little room around it. The bar should grow to fit the text. Screen readers must still be able to read the text from the bar as before.

Today the status bar is a plain common-control status window made in CreateStatusBar. SetStatusBarText only sends SB_SETTEXTW to it. The control paints its single part itself on one line and clips at its right edge, so nothing in this code can make the text wrap. The height of the bar also comes from the control, which sizes itself to one line of its font. The cause, then, is the control's own drawing and sizing, not anything the caller does.

I could replace the status window with a static control or a custom window. That would lose what the status class gives for free. Most important, assistive tools read the text from the bar through SB_GETTEXT. So I keep the control and keep storing the text in it. I subclass it with SetWindowLongPtrW, save the old procedure in Win.statusBarProc, and take over only WM_PAINT and WM_ERASEBKGND. Every other message goes to CallWindowProcW. The paint handler fills the client area with COLOR_BTNFACE, selects the bar's own font (from WM_GETFONT), reads the text back with SB_GETTEXTLENGTHW and SB_GETTEXTW, and draws it with DrawTextW. The length is read through LOWORD because the high word carries drawing flags. Since I fill the whole client area myself, I can return 1 from the erase message and avoid flicker. SetStatusBarText now also invalidates the bar so the new text gets repainted.

The wrapping flags are DT_WORDBREAK together with DT_EDITCONTROL, so a path with no blanks still breaks mid-word. DT_NOPREFIX keeps an ampersand in a file name from turning into an underline. The margin is 8 pixels at 96 dpi, scaled with WindowDpi through MulDiv. It goes left and right of the text, with half of it at the top. Painting and measuring must use exactly the same flags and the same width less the two side margins. I keep both in one constant and one helper so they cannot drift apart.

The layout code needs to know how tall the bar should be. For that I add StatusBarTextHeight(width), which runs DrawTextW with DT_CALCRECT on a screen DC of the bar using its font. Empty text is measured as a single blank, so the bar never shrinks to nothing. The width is clamped to at least 1. The function returns 0 if the bar does not exist yet. SetStatusBarHeight then applies a height. SB_SETMINHEIGHT makes the control add its borders on top of the requested minimum. So after a WM_SIZE I compare ControlHeight with the request. If the bar came out taller, I ask again with the excess subtracted, clamped at zero. If its font still needs more room, it stays taller, and that is acceptable. The declarations for both functions, and the main layout code that calls them with the client width and adds the top margin, live elsewhere. They still need a look, and so does the Win struct, which needs the statusBarProc member.

One edge case: the height must be recomputed whenever the text or the window width changes. Otherwise the wrapped text overflows the bar. The layout should probably call the measure after every SetStatusBarText and on every resize.

A test should pin down a few things. A long path in a narrow window should wrap into more lines and a taller bar. Short text should keep a single-line height. SB_GETTEXT should still return the full string. Changing the DPI should scale the margins.